An entry such as "foo\bar" or "..\x" in an uninstall script currently gets resolved against whatever folder the uninstaller happened to start in. The result can act on an unrelated file. Only a path that does not depend on the current folder should count as a real location. A relative path should be treated as having none.

Today FullPath hands anything non-empty to GetFullPathNameA. That call resolves "." and "..", and it also turns a relative path into an absolute one under the current folder. The comment even says so. The meaning of such a path depends on where the program was launched, so the full path it yields is arbitrary. I want FullPath to return "" for those paths, the same way it already does for an empty string. I am not stripping or rejecting "." segments, because GetFullPathNameA still does that job for genuine absolute paths.

The test I need is a check of whether the path is absolute. A drive letter, a colon and then a backslash or forward slash qualifies, and so does a leading "\\" for network paths. "C:foo" has to stay relative, since it is relative to that drive's current folder. A rooted "\foo" also stays relative, because it depends on the current drive. isalpha needs an unsigned char cast, and I include <cctype> for it. The empty string still fails the size check. Tests should pin "C:\a", "c:/a" and "\\srv\s" as resolved, and "a", "C:a", "\a" and "" as "". Callers that relied on relative paths resolving probably need a look.